The CLI keeps its subcommands in two places: the table of names and accepted options, and a long if-chain in dispatch. Adding or renaming a subcommand means editing both, and nothing catches a mismatch: a subcommand could be listed and accept options but not run, or run without being listed. The help path hides gaps too, quietly printing the general help when a subcommand has no page of its own. I want one authoritative list from which options, help lookup and dispatch all follow, so they cannot drift apart.

Right now kSubcommands gives each subcommand a name, its option strings and whether it takes the device options. subcommand_names() is probably built from this table, and the option parser probably uses it too. dispatch, though, ignores the table. It compares opt.command against a hand-written list of string literals and calls cmd_info, cmd_register and the rest. The two lists happen to match today, but only because someone kept them in step by hand. Nothing enforces it.

The clean fix is to make the table the one place a subcommand is declared. Each Subcommand gets a handler, a function pointer taking const Options& and returning int. That matches every cmd_* signature the if-chain already calls, so each entry just names its function. dispatch keeps its special cases for "help" and "version", which are not in the table and have their own printers. For everything else it walks kSubcommands and calls the matching entry's run. I considered a std::map from name to handler, but the table is already ordered and already drives help and option listings, so a second structure would bring the duplication right back. A linear scan over about twenty entries costs nothing.

Where dispatch runs out of matches, I throw kUsage. The empty-command case becomes part of that fall-through instead of a separate check at the top. This relies on unknown subcommand names being rejected earlier, during parsing, with the unknown_name message. The old dispatch built that message itself, adding a hint that --help lists the subcommands. I still need to confirm the parser really does reject unknown names, and carries that hint, before dropping the message here. Otherwise a typo would get the bare usage text instead of a suggestion. The function pointer member goes right after name so the aggregate initialisers read naturally. I also have to check that every cmd_* function is declared before the table, because it now takes their addresses at namespace scope.

print_help gets simpler too. It used to fall back to kHelp for a known subcommand whose subcommand_help came back empty. That fallback is the same kind of silent gap I am trying to remove. Without it, subcommand_help has to return a real page for every name in the table. Otherwise "help X" for a valid X would wrongly report an unknown subcommand. I need to look at where the help pages are defined and make sure each subcommand has one, or that subcommand_help supplies a sensible default itself.

Edge cases: "help" and "version" must still be checked before the loop. If they were ever added to the table by accident, the earlier checks would still win. A command that is present but matches nothing ends up at kUsage. That is correct for the empty command, and depends on the parser check above for anything else. Behaviour for every existing subcommand is unchanged, since each one maps to the same cmd_* function it called before.

Tests should run every name from subcommand_names() through dispatch far enough to show it reaches its own handler, not the usage error. They should check that "help NAME" prints non-empty text for each name in the table, and that an unknown name still produces the unknown-subcommand message with suggestions. Invoking the tool with no subcommand should still give the usage text.